The program has no way to set the port of the web remote's page from the configuration file. It should be set under a "remote" section with a "web_port" key, and a value of 0 should turn the web remote off. Like the other settings, an unknown key in that section should make the whole file be rejected. The configuration tests need to cover the new key as well. They should check that it is read and applied together with every other known key, that 0 is accepted, and that a misspelled key in the remote section is refused.

The test file keeps a settings_state that mirrors every configurable value: server names, stats action, account user and password, CGI dump, and track length bounds. It reads them all through the getters, writes them back through the setters, and prints them for failure messages. Each case applies a configuration text and compares the resulting state against a known start. If the web port were missing from this struct, a file that sets it would change the real settings while the comparison stayed blind to it. A rejected file that still touched the port would also go unnoticed.

I'll add web_port as a string, since the setting itself is text like the command port. It goes at the end of settings_state so the positional initialisers for start and for the every-known-key case only need one more element. read, write and operator<< all have to include it. Otherwise equality would hold while the printout hid the difference, or the test could not restore the start state between cases. For start I pick "4321", a value no case sets. The program's default is 8321, so a read that silently falls back to the default would still show up as a difference.

For cases, I'll extend "every known key" with a [remote] section carrying web_port=9000 and expect "9000" in the full state. That proves the new key sits alongside the others in one file. A separate case applies "web_port = 0" and expects "0". It pins that zero is taken as a plain value and not refused, which matters because 0 is documented to switch the remote off. Another case writes "port = 9000" under [remote] and expects outcome::rejected with no change. The parser's fallback for unknown names should treat the newly known section no differently from the others.

The parser record gains an optional web_port, and apply only sets it when present, so files without the key leave the port alone. Existing cases therefore need no change beyond the struct's extra field. I don't validate the port's range here. The value stays a string, and whether a bad port is refused belongs to the web remote's startup, which probably still needs a look.